A single plug-in call writes at most kqWorkPathReportsMax reports, and when some are refused it ends with one line saying how many more were left out. A scope whose reports exactly fill that bound, with none refused, must write nothing after them: no trailing "0 more report(s)" or similar line. Today this exact-fit case is not pinned down by the test, so a fault in the boundary check could put a misleading or empty summary into the batch log without anyone noticing. The log should stay quiet unless something was actually dropped.

ACallsReportsAreBoundedInNumber covers two overflow cases. A nested scope writes "f" reports past the limit, and an outer scope writes "e" reports plus a refused request past it. The test expects 2 * kqWorkPathReportsMax + 2 log entries: the bounded reports plus two summary lines. One summary says "2 more report(s) were left out" and carries the work path, and the other says "1 more". It never checks the case where a scope writes exactly kqWorkPathReportsMax reports. That is the edge where an off-by-one (comparing with >= instead of >, or writing the summary whenever the counter hit the limit) would add a line claiming zero or more reports were dropped. I need to check how the scope decides whether to write its closing line. If it keys on reaching the limit rather than on a positive count of refused reports, it needs fixing so that only a nonzero left-out count produces output.

To pin this down, I add a third scope after the existing ones. It is a TPluginReportScope for "/plugins/p.so" with an empty work path and writes exactly kqWorkPathReportsMax "g" error messages. The expected total becomes 3 * kqWorkPathReportsMax + 2, which proves no extra line appears. A filter check confirms that all kqWorkPathReportsMax "g" messages were written and none were cut. I use a fresh, separate scope rather than more writes in the existing ones, because each scope counts on its own and a new scope starts from zero.

The old assertion on BatchLog.last() no longer holds, because the "g" reports now come after the outer scope's "1 more" summary. I anchor that check at index 2 * kqWorkPathReportsMax + 1 instead, with the same text. The header comment also gains a sentence stating the exact-fit rule.